Two rough edges in the main window. Status bar panels draw their full text even when it is wider than the panel, so long messages run past the panel edge and over the next panel. And when printing fails, for example because a PDF cannot be written, the error does not reach the usual places: the message form, the status bar and the system log. Panel text should stay inside its panel, and print failures should be reported like every other failure.

In TMainStatusBar::paintEvent each panel's text goes through SplitColorPrefix, and the result's shown string is drawn at r.left() + 5 without regard to r.width(). When the text is too long it simply spills into the neighbouring panel. I want to draw a fitted string in its place: a helper that takes the split text, the font metrics and the panel width and returns what fits, probably elided with Qt's eliding facility. The 5-pixel left inset should count against the available width. I'll pass r.width() and handle the inset inside the helper. A panel that is very narrow or empty should give back an empty or nearly empty string, not fail.

In TMainForm::Init, TPrintService is currently built with only the form and tmrForm_, so its dialog reports errors on its own. I'll give it a TPrintFormHooks whose ShowError sends the text to ReportFailure with the "Print" tag, which feeds the message form, the status bar and the system log. TPrintService and the dialog need to accept and use the hooks, and that still has to be written in those files. Tests should check that elided text stays within its width and that a failed PDF write calls ShowError.